Each lane solve builds the full multiplication map up front. That means every sparse copy row, plus every dense row added a second time. It happens even though most runs never use the map, because the certificate from the Krylov/FGLM sequences usually confirms the minimal polynomial by itself. The map only matters for the exact fallback checks, which run after an unlucky projection, or when the last variable has to generate the algebra. Please make a lane pay for the map only when one of those checks actually needs it. Answers must stay exactly the same.

Right now `solve_lane` creates a `MultiplicationMap` as soon as it has `NormalForms`. It adds a copy row for each pair in `s.sparse` up to the negative sentinel. Then, inside the loop that fills the aligned `block` for each dense row, it also calls `map.add_dense_row` with the same `entries` that went into the block. That map is used in only five places. It goes to `in_ideal` in the parametrisation check, and to `in_ideal` in the bounded and lcm branches of the minimal-polynomial search. It goes to `krylov_solve` when D is at or below `kDenseLimit` and nothing was confirmed. Finally, it goes to the `krylov_solve` that gets the Q_j once x_last is known to generate the algebra. On the common path, `SequenceCertificate::is_minimal_polynomial` accepts f, and the map is never read. So building it is pure overhead in memory and time, and that overhead grows with D and with the number of rows.

My plan is to build the map lazily. I'll keep a `std::optional<MultiplicationMap>` and a small lambda that returns a const reference. On first call it emplaces the map with the same constructor arguments: D, p, the column of the all-zero exponent, and nd. It then replays the copy rows and the dense rows. Every later call returns the cached object. Each of the five call sites calls the lambda instead of naming `map`. This needs `<optional>` added to the includes.

The catch is that the dense rows are no longer kept from the block loop. The lambda has to call `dense_row(G, s, r, l, p, normal_forms)` again for each r. I could fill the map eagerly in the loop but delay only its construction, or I could store the entries vectors. Either choice brings back the cost I'm trying to avoid. Recomputing is only paid on the rare fallback path, so I accept it there. I need `dense_row` to be deterministic, which looks likely since it depends only on G, s, r, l, p and the normal forms. I'll check that `NormalForms` doesn't change state in a way that would alter a second call. It may cache internally, which is fine as long as the values stay the same.

Lifetimes need care. The lambda captures by reference, and `made_map` lives in `solve_lane`'s frame. So the references it returns stay valid for every use inside the function, including inside the nested `in_ideal` lambda that also captures by reference. Returning a reference into the optional is safe because the optional is emplaced only once and never reset. The `s.sparse` walk is the same loop as before, so the sentinel handling doesn't change. The local copy `sparse = s.sparse` that is made later doesn't affect it. If the last-variable path always reaches `krylov_solve`, the map gets built there anyway. That costs the same as today apart from the recomputed dense rows.

Nothing outside this function should need to change, because `in_ideal` and `krylov_solve` already take the map by reference. I should still confirm that they take it as const, since the lambda returns `const MultiplicationMap&`. If either takes a non-const reference, I'll need to adjust the return type.

For tests, I want one case where the sequence certificate decides. It should give the same answers as before, and ideally show that the map is never built, perhaps by checking timing or memory on a large D. I want another case with an unlucky projection, such as a small prime, that drives the `in_ideal` and `krylov_solve` fallbacks. Its results, including the minimal polynomial and the Q_j rows, should match the eager version exactly. I also want a case where the fallback is reached more than once in the same lane, to confirm the cached map gets reused and not rebuilt.